A finished recording today holds only the frame-by-frame keys, with nothing saying what the session reached. The recording should end with lines stating the outcome. A second copy of the program that finishes recordings left unfinished should leave alone a file that is still being written.

Today RecordingFile::Finish flushes, closes PATH.part and renames it to PATH. Nothing can be written after the last frame's line. The session now keeps a log of the games each frame started or ended, and may write a second copy of the recording for a table. The outcome needs to go into both files, so Finish takes the end lines as a string argument. It defaults to empty, so existing callers keep working. I write them only after Flush succeeds, since Flush leaves the file positioned just past the open line, which is the last line. Any failure goes into the same ok flag that is checked before the rename. A killed program still leaves PATH.part without end lines, which is how a reader tells the two apart.

Open also needs to take a lock on the temporary file. Then another instance finishing leftover .part files can skip one that is live. I call TryLockFile without checking its result. A lock that cannot be had should not stop recording. Whether it is released on fclose still needs a look. A test should pin down three things: a finished file ends with exactly the given end lines after the last frame line; an empty argument gives the old output; and a failed write keeps the .part file in place.